When a solve ends with values beyond single precision, the warning gives only the index of the first bad point. It does not say whether the potential or one of the two field components went out of range, or where that point sits in its block. Users then have to search for it themselves. The warning should name the array and the block's (i, j) of that point.

The problem check may also settle a block's coefficients more cheaply than forming them point by point. If it does, it must still return the same status on extreme grids.

Today the overflow test builds its expected warning from the point index alone. The banner, the "Potential or field beyond single precision" line and "First point:" come out the same whatever went wrong. The loop that finds the first bad point folds the potential, field1 and field2 checks into one boolean, so the test cannot tell which array failed. I want the warning to carry a line "In <array> of block 1 at i = …, j = …". The helper therefore takes the array name and the two indices, and the loop keeps the first array that is not finite, checked in the order potential, field1, field2. The indices come from the flat index and the row length mx[0] + 1, as first % row and first / row. That fits because these cases all use a single block. The code that writes the warning itself still needs a look, so that its I10 formatting and wording match what the test expects.

Each case needs its own expected array. I keep a parallel list, index it by the case's position, and use a static_assert to tie its length to the case table, so adding a case without an entry fails to compile. The existing cases only reach the potential and field1. I add a plates case whose exact solution is 6e38·(y − 0.5). The potential stays within ±3e38, inside the single range, but its slope across the rows overflows, so only field2 goes out. That case also sets potential_in_range, which checks that phi stays finite everywhere.

The second need is the problem check. Right now it settles coefficients through a per-point rule: coefficients_refuse says which coordinates the coefficient step refuses for each system, and formed coefficients must come out finite. The plan is for the check to settle a "tame" block line by line. When every spacing, every coordinate the formulas read and every permittivity lies in a safe range, a coefficient can only fail through a zero divisor that depends on one line in one direction. This is cheaper, but a wrong shortcut would either accept a grid the set-up turns into infinities or refuse a good one. So the line-based path needs a reference: the same check forced to form every free point. I want a switch in the solver state that a test can flip, plus a count of the blocks settled by lines, so the test can tell whether the shortcut actually ran.

The test builds random single-block plate grids and then overwrites their spacings, coordinates and permittivities directly. Most values are tame, picked on purpose to cancel: half cells that round to nothing near 2^19, coordinates at 0, values next to π and π/2 in single precision. A minority are wild, from denormals down to 1e-45 up to 3e38, and coordinates sometimes do not follow their spacings. It toggles about a tenth of the map entries so that some interior points become electrodes and some boundary points become free. Then it calls check_problem twice, once by lines and once point by point, asserts that the two statuses are equal, and sets the switch back to true so later tests are not affected.

A test that never hits the interesting branches proves little, so I also pin down coverage. More than cases/50 grids must be refused with -20, more than cases/10 must be solvable, more than cases/5 blocks must be settled by lines, and more than cases/100 refusals must come from blocks settled by lines. Three thousand grids run in the suite. An environment variable raises the count for longer sweeps by hand, and a summary line is printed so those sweeps can be read.